The privacy switch currently covers only the video pins; the transport-stream pin is not held to it. If privacy comes on while an application has that pin open and stops reading, the camera keeps sending. When privacy goes off and reads resume, the application should not receive any byte that arrived while privacy was on, and the camera's stream should then flow normally again. This has to hold both when the camera sends its own transport stream and when the driver multiplexes H.264 frames itself (TSMuxEnable). Without it, privacy does not actually hide what the camera produced during that time.

The privacy tests in this file check the video path. With noise reduction on, the first frame after the switch is exactly the privacy picture, and the first frame after it goes off is exactly the scene again. Nothing exercises the transport-stream pin. Whatever the camera sends there while privacy is on probably sits in the pin's ring or in the muxer's partial frame, and is handed out as soon as the application reads again. On the driver side, I expect the fix is to drop what was buffered for that pin, and any half-built multiplexed frame, when privacy changes state. That needs checking in the TS read and mux code, which this file does not touch.

I prefer dropping buffered data at the privacy transition to filtering at read time. Once bytes are in the ring, nothing tells a read which ones arrived while privacy was on. The muxed case also needs its partial frame and PES state reset, or the first frame after privacy off would start with leftover data.

To make leaked bytes visible, the test tells the camera model to corrupt every packet while privacy is on, using a PacketFault::Corrupt fault. The fault inverts every byte. In the camera's own stream, a leaked packet then shows up as a packet with no 0x47 sync byte. In the muxed case the driver wraps the corrupted H.264 data in valid TS headers, so the sync check alone would miss it. For that case, a start-of-payload packet on TS_PID_VIDEO is parsed: skip the adaptation field if present, require the PES start code, skip the PES header by its length byte, and expect a 3- or 4-byte Annex B start code. Null packets (PID 0x1FFF) and other PIDs pass. If the start code would fall past the packet end, the packet also passes rather than being flagged.

Timing matters for the fault window. The test turns privacy on, adds the fault, and lets virtual time run for 500 ms. It then clears the fault and waits another 200 ms before switching privacy off. That way the last marked packets are already in the ring before privacy ends, so the test does not depend on in-flight packets racing the switch. Clean packets that arrive in the 200 ms before privacy goes off are also fine to discard.

The reader helper pulls reads of eight packets each and checks that each read is a whole number of packets. It stops at the first flaw, since one failure is enough. It counts only non-null packets and gives up after 400 reads. It wants 16 packets before privacy to show the stream works, and 64 after to show the stream really comes back rather than staying empty. The test loops over both modes: plain camera TS, and TSMuxEnable set in the driver's DefaultSettings key with an H.264 payload. It asserts m_bTsMuxOn matches each mode and calls CloseAll between runs.

Supporting changes are small. The file needs ts_mux.h for TS_PACKET_SIZE and TS_PID_VIDEO. The header comment gains a sentence about the transport-stream pin. The fixture opens the pin from DevExt's m_TsPinIndex, using the first data range as the format. If the camera model lacks a packet fault or ClearFaults, those still need adding and checking.